Receiving a sync exchange with many commit files takes much longer than it should. Only the decryption of each file runs in parallel. Checking each received state, joining it in and re-checking the whole result all run one file after another on a single thread. Deciding whether anything was received compares the entire state with the base. The work should scale with what the files bring, not with the size of the vault times the number of files. The outcome, the errors and which failure gets reported first must stay exactly as they are now.

Today `receiveFiles` opens commit files in fixed windows of `idealThreadCount()` threads. It starts a whole window, then merges each opened state in order through `mergeIn`, and opens the next window only after that. That helper validates the local state once, then calls `mergingReceived`. `mergingReceived` checks the received heads against `*this` by content, copies the whole working state, joins the changed registers and runs `checkState` over the entire result by id. So every file costs a copy and a full pass over the vault, all on the joining thread. The per-file check of received content, which is pure work, also runs there. The window shape adds its own stall: one slow file holds back the next batch. At the end, `prepareExchangeCommit` sets `summary.received` by comparing `working` with `*base.syncState`, which is another full comparison.

I want to split the work differently. Checking a received state against the base needs only the base and a snapshot of `checked`, so it can move onto the opening threads. It would run right after `openUnvalidated` and hand back the revisions it validated. The join then needs only to fold in heads it already trusts. I'll put that in a stateful `VaultSyncStateJoin` so the state is not copied per file. It can keep its record and byte totals as running deltas per changed register, using the new `registerChange` helper beside `checkState`, and `checkTotals` on those instead of a full re-check. It also tracks whether anything changed. That flag replaces the whole-state comparison, so `prepareExchangeCommit` takes a `received` bool and `ReceivedFiles` carries `changed`. `mergingReceived` and `joinChangedInto` then have no callers and go. The codec comment that points at `mergingReceived` needs updating.

Error order is the part to get exactly right. Before, a failure to open a file was thrown before anything else for that file. The local state was validated only when a file actually had a state to merge, and that validation came before the received content was checked. So I keep two exceptions per opened file, `openError` and `checkError`. I throw the open error first, then call `join.validateState()`, then throw the check error. A whole-vault copy yields no state and skips validation entirely, as it did before. The derived revisions come from a check against the base, not against the join's running state. `joinChecked` must therefore stay correct when an earlier file already added a head. That still needs a careful look when I write it.

Rather than windows, I'll keep a deque of at most `ahead` futures and refill it each time the front one is taken. If an exception escapes early, the `std::async` futures block in their destructors. So threads still reading `result.files` and `key` finish before those go away, and the comment should say so.

For the legacy copy, the old code restored `working` from a saved copy on failure. Now `join.join` has to leave the join untouched when it throws. I'll make that a property of the class rather than saving a copy again. When the legacy copy carries no sync state, the ingested state is built from `join.state()`. Its `changed` is the join's flag OR a comparison with the joined state. That comparison happens once and only on this rare path. The retry in `applyExchange`, after a local commit lands, uses the same class on the current vault with `join.join(received.state)`.

Tests should pin down several things. The joined state and its errors should equal folding `merging()` over the files in order. The reported failure should be the first in file order, even when a later file fails sooner. An open failure should beat the local validation, and the local validation should beat a check failure. `changed` should agree with `state != base` in every case, including the legacy ingest. A failed legacy merge should leave the state as it was. There should also be more files than cores, so the refilling path runs, and an early failure with files still opening, under ThreadSanitizer.